Long subjects, display names and attachment names that need encoding come out as a single encoded word of any length. That breaks RFC 2047's limit of 75 characters per word, and in mail headers it produces overlong lines that some readers reject or mangle. Long texts should be split into several valid encoded words, each made of whole characters. In mail headers those words should be folded onto separate lines. In HTTP headers and MIME parameters they must stay on one line.

Right now EncodeSubject wraps the whole subject in one "=?UTF-8?B?...?=" or "=?ISO-8859-1?Q?...?=" word, however long it is, and EncodeWordIfNeeded does the same for display names and file names. A long subject or name therefore yields one huge word and one huge header line. The fix belongs in the encoder. It should count, character by character, how long the encoded word grows. For B encoding that is the UTF-8 byte count rounded up to base64 quads. For Q encoding it is one per alphanumeric and three per escaped byte. It stops before the word would exceed 75 characters including the prefix and the "?=" suffix. Surrogate pairs must stay together so no word splits a character. A single character that does not fit still gets a word of its own, so the loop always makes progress. An empty subject still yields one word.

What goes between the words depends on the caller. A folded CRLF-plus-space fits the To, From, Reply-To and Subject lines of a mail header. A bare space fits the HTTP From header, the form-data name parameter and the attachment name parameter, because those must stay on one line. So the encoder takes the separator as a parameter, with two named constants, instead of guessing it. FormatMailAddress passes it through. Every caller in the mail header builder, the attachment part header and the HTTP uploader needs updating. Tests should pin down where long Latin-1 and UTF-8 subjects split, that each word is at most 75 characters, that surrogate pairs survive a split, and which separator ends up in each kind of header.